The command handlers for tags, the file-info table, the tag cleaner and the organizer still write single-statement `if` and `for` bodies without braces, while the surrounding code is moving to always braced bodies. This mix makes the file harder to read and riskier to edit: adding a second line under an unbraced guard silently changes what the guard covers. Every conditional and loop body in this file should be braced so it matches the rest of the project. Command behaviour, usage messages and output must stay exactly as they are.

This file turns script arguments into dialog input and then drives the workbench. `ParseGenre` takes a number or a genre name. `ParseFields` splits FIELD=VALUE pairs. `Type` fills the editor. `RequireLoaderTools` refuses commands while the loader is off. The handlers are `TagsFile`, `Tags`, `Table`, `TableEdit`, `Clean` and `Organize`. Most of them start with an argument-count check whose single statement calls `UsageFailure`, and these guards have no braces. The same is true of the digit scan in `ParseGenre`, the genre-name match inside its search loop, the text loop in `Type`, the column loop in `Table`, the early return in the `Tags` lambda, and the `Artist` and `Album` detail setters in the organizer lambda.

Other files in this sweep are getting braced bodies everywhere too, for example `Workbench` and `FilesOrganizerModel`. So unbraced forms left here would be the odd ones out. Some brace rule in the project's formatting or lint setup probably flags them. Whether or not such a rule exists, the hazard is real. In `ParseFields` and in the argument checks, someone adding a log line or a second check under the guard would leave `UsageFailure` running unconditionally, or would leave the new line unguarded.

I want the smallest change that gets this right: wrap each existing single statement in braces and change nothing else. I could instead rewrite some guards as one-line `if (...) return ...;` forms, or combine the two `Organize` detail checks into a switch. But that mixes restructuring into a purely stylistic sweep and makes the change harder to check line by line. The two independent `if`s in the organizer lambda stay separate, just braced, because `SortMethod::Artist` and `SortMethod::Album` are distinct cases and a switch adds nothing. The ternary return for the numeric genre in `ParseGenre` stays as it is.

A few spots need care so that meaning does not shift. `ParseGenre` ends by calling `UsageFailure` with no return after it, so that call presumably never returns. Bracing the loops above it does not touch that tail. The early `return false` in the `Tags` lambda must stay inside the lambda's own `if (!change)` block, so the editor is described but not filled in when there are no field arguments. In `Table`, only the inner column loop gets braces; the newline after it must stay outside that loop, once per row. In `Type`, the structured-binding loop over `input.texts` and the optional `input.genre` check each get their own block.

Nothing outside this file has to change for these edits. No signatures, names or strings move: the usage constants and error texts such as "wrong number of arguments" and "unknown genre" stay byte for byte the same. The other files in the sweep get the same treatment alongside their own refactors, but this file needs no matching edits for them. I still need to check that helpers this file uses, such as `EqualsIgnoreAsciiCase`, keep their meaning, since that helper is being reimplemented on top of a case-insensitive comparison.

Because the behaviour is meant to be unchanged, the existing command tests are the main guard. The tests I want cover a few cases:
- wrong argument counts for each command still fail with the same usage text;
- a genre given by number, by name in mixed case, out of range, and empty still resolves as before;
- a pair without '=' is still rejected;
- `tags N` with no fields describes the editor without accepting;
- `table` prints one line per row with tab-separated columns;
- `organize` with artist or album passes the right detail.

If the project has a brace lint check, running it over this file should now report nothing.